The subject builder treats every figure-free picture as one kind of thing, cut however a pass likes. A pass can then draw a rectangle across two painted pieces, or off them, on the coin, burst, flash and save-marker pictures. Such cuts should stay within the rectangles the game's tables cut from those pictures, so drawn subjects are real pieces.

Today a figure-free picture is registered whole, so any region of it counts as a valid cut. For the coins, bursts, flashes and save marker, the sprite-table art already knows where each piece sits. Coins come from kCoinFrames, and the save marker from SaveSpotFrame 1 through 4. Bursts and flashes come from kRows filtered by a graphic number: 514 for bursts, 515 for big bursts, 421 otherwise. That knowledge lives only inside DrawSpriteTableArt. I'll add SpriteTablePieceRects to this header so the builder can collect these rectangles alongside the scenery, menu and era-04 lists. The burst graphic choice moves into a shared helper, BurstGraphic, so the drawing code and the rectangle list can't drift apart.

I am deliberately leaving the heroine sheets and the home actors out of this list. They are already listed cell by cell elsewhere, and adding them here would duplicate or contradict those entries. Any other picture id returns an empty list, which adds nothing to the pieces the builder collects from its other lists; only a picture that none of them lists is read as "painted as one face" and treated as whole. A test should check that each supported id yields exactly its table rectangles, with bursts filtered by the right graphic number, and that unrelated ids yield nothing.